Rendering an unstyled table is slow for the common case of plain text cells that use the default formatter. Every such cell still builds a full cell object just to yield one padded line. Those cells should take a cheap path that gives identical output.

Today `RowGroup::data_row` calls `cell_of(*col).take_lines()` for every column, even when the cell is plain text with the default formatter. I want to skip that and use `Cell::plain_text_line` when output is unstyled, the column's formatter is the default, and the value is a string. To know whether a formatter is the default, comparing behaviour isn't possible, because the variant holds a std::function. The constructor already shares one static `kDefault` Fn, so identity works. I'll move that static into a private `default_fn()` accessor, have the constructor initialise `fn_` from it, and make `is_default()` a pointer comparison against it.

One edge case: a copied default formatter still counts as default because the shared_ptr is copied. A user formatter that happens to act like the default does not, and it falls back to the full path, which is still correct. Tests should check that `is_default()` is true for a default-constructed formatter and its copies and false once one is assigned. They should also check that unstyled rendering is byte-identical with and without the shortcut, covering left, right and center justification.